The loop that walks a grid list in blocks of up to nvector grids is copied by hand into more than one AMR source file, and the load balancing now being written needs the same walk. There should be one shared definition that all of these use, so the copies cannot drift apart.

Here `for_grid_blocks` sits in an anonymous namespace. It steps through `set.igrid` from 1 to `set.ngrid` in strides of `nvector`, copies each block into a `VecInt`, and calls `visit(grids, ng)`. `ng` is the smaller of `nvector` and the grids left, so the last block may be short. The boundary-region code repeats the same loop inside `for_region_blocks`. I am moving the helper into a shared `amr/grid_blocks.hpp`, including that header in both files, and making `for_region_blocks` call it with `amr_commons.boundary(b, ilevel)`. Keeping local copies, as the code does today, would only add a third one.

The shared version has to keep the same calling form, `visit(VecInt, int)`, so the existing lambdas stay as they are. The load-balance file defines its own pointer-based `for_grid_blocks` in an anonymous namespace. I still need to check whether it pulls in the shared header through another include, because the two overloads could clash or resolve the wrong way. A test should cover an empty list (visit never called), exactly `nvector` grids, and a count one past a multiple of `nvector`. It should check the block sizes and that the grid order is kept.